Two end-to-end test files each keep a private copy of the same two helpers: one writes a small blue PNG into the harness work folder, the other quits the program with Ctrl+Q and checks that it exits with 0 and leaves no sanitizer report. The copies have already drifted apart, since only one of the pictures marks its top-left pixel red. I want one shared test picture and one shared clean-quit check that every E2E test uses. Then a fix or tightening lands everywhere at once, and all tests exercise the same input.

Today the sheets tests and the document tests each define `makePicture(E2EHarness&, name, size)` and `quitCleanly(E2EHarness&, window)` in an anonymous namespace. `quitCleanly` is identical in both. It focuses the window, sends "ctrl+q", expects `waitForExit()` to be 0, and expects `stderrHasSanitizerReport()` to be false, printing `standardError()` when it fails. `makePicture` is not identical. Both fill an ARGB32 image with (20, 120, 220) and save it as PNG under `h.workDir()`, but only the document version sets pixel (0, 0) to red. The document test that opens a picture from the command line depends on that red pixel to check orientation in the copy it saves.

These helpers only touch the harness: its work directory, focus, key, exit status and stderr. So the natural home is the harness itself, not a shared header of free functions. I'll add `writeTestPicture(name, size)` and `quitCleanly(window)` as members of `E2EHarness` and document them in the header. The tests then call `h.writeTestPicture(...)` and `h.quitCleanly(...)`. A member can build the path with `m_work.filePath(name)` directly rather than joining strings by hand.

I keep the red top-left pixel in the shared picture. It makes orientation visible, and the document test needs it. The cost is that the sheets resize test now gets that red pixel too. That test scales 641×481 to 50% and checks the pixel at (160, 120) for the blue fill. One red corner pixel should not reach the centre after a half-size resample, so I expect it to keep passing, but it is the one assertion worth rerunning with attention.

`quitCleanly` uses `EXPECT_EQ` and `EXPECT_FALSE`. That means the harness source must include `<gtest/gtest.h>`, and the harness target must link gtest. That should already hold, since it only ever builds into the test binaries, but I need to confirm it in the build files. Non-fatal expectations work from a plain member function and are reported against the running test, which is the behaviour the free helpers had. Turning them into `ASSERT_*` would only return from the helper, so they stay expectations, and the header comment says so. Where a test calls `quitCleanly` inside a loop, as in the five-type Save As test, the `SCOPED_TRACE` still labels each failure.

After the move, both anonymous namespaces keep only their file-specific helpers: `storedSetting` and its siblings in the document tests, and `canvasOrigin` in the sheets tests. In the sheets file, the comment "Save As through the keyboard; returns the file written…" sits above where `makePicture` was. It doesn't describe `makePicture` now, and it won't describe what follows it either, so it needs a look. Other E2E files may carry their own copies of these helpers and should be searched and switched over the same way.

No new test is needed, because the existing E2E tests are the check. The command-line picture test must still find red at (0, 0) of the saved copy and report "PNG 123 45". The resize test must still give "PNG 320 240" with blue at the centre. Every test that quits must still see exit code 0 and a clean stderr. If any sanitizer or exit failure appears, it should point at the calling test, which confirms that expectations from the harness are attributed correctly.